Removing a large folder tree goes one subfolder at a time on a single thread, while copying a folder already spreads its files over helper threads. Removal of big trees should also use the spare cores, and the shared thread runner must keep working in a process forked from the app.

Copying a folder's entries in PosixFileSystem::copyFiles hands the work to CopyBatch, a runner that takes numbered entries, spreads them over pool threads and reports back on the caller's thread. Nothing in it is specific to copying except the names: CopyOne, helperDone, comments about files. TreeRemover now wants the same runner to empty sibling subfolders in parallel. I rename it to ParallelBatch with a generic Job rather than writing a second pool inside the remover. Every caller must follow the rename: this file's include and call, FaultyFileSystem, and the test, which becomes tst_parallelbatch. The behaviour of copyFiles itself stays the same.

Since the remover may run in a forked child, the runner remembers the owning pid. In any other process it falls back to zero helpers, because the static pool holds threads that do not exist there. The runner's tests should still show that each job runs exactly once, that progress is reported on the calling thread, and that a stop reaches every helper.